Today a file can only be recognized as a run log by its path. Code that already holds an open directory has to rebuild a path and open the file again. Between the listing and the read, the name can come to point elsewhere. Callers need to ask, for a name inside an open directory handle, whether that entry is a run log, and to reach it through the directory itself.

Right now HasRunLogContent takes a path, reads up to 256 bytes with ReadFileStart, and checks them. The start must begin with the BOM. The first line, up to "\r\n", must then be empty or match one of the expected headers. All of that checking sits inside the path overload. To give callers a variant keyed on a CDirectoryHandle and an entry name, I move the byte checks into an IsRunLogStart(string_view) helper in the anonymous namespace. Both overloads then only differ in how they read the start: ReadFileStart for the path, ReadFileStartAt for the directory entry.

The 256 becomes one named constant so the two reads cannot drift apart. The platform side supplies ReadFileStartAt. It returns empty for anything that is not a regular file, or for a name that is bad or absent, and an empty start fails the BOM check. Tests there cover links, FIFOs, folders and "../" names. Here a test should probably pin down that both overloads agree on the same file.